When loading subviews, a damaged walk stops the loop early and leaves the rest of the rows empty. The load has already succeeded, so those empty rows look like real stored data. A later commit could then write them back over the originals. Loading damage of this kind should mark the storage as damaged so that it refuses commits, whatever column type failed.

Right now LoadAllSubviews returns false in two places. One is when the zero/rows varints can't be read from the cursor. The other is when SubSeqAt(row).LoadFromWalk fails, and in that case it also calls DropSubview(row). Either way the rows after the failure stay empty, but the storage as a whole has already loaded successfully. Nothing records that those empty subviews are not what is stored. A caller who commits afterwards would probably persist the truncated contents.

I'll route both failure returns through one helper, FoundDamaged. It gets owner_.Persister() and calls MarkFoundDamaged when there is a manager, then still returns false, so current callers see the same result. A shared helper keeps the two paths from drifting apart. The manager can be null for storage that isn't persisted, so that case needs a check. MarkFoundDamaged, and the commit refusal that depends on it, probably have to be added to or checked in the store manager. A test should truncate or corrupt a subview column partway through, then check that the load leaves later rows empty and that a commit is refused.